The pose command always reports that the window was posed, even when it never reached the intended state. An unknown variant name is silently accepted as the opening. Pose should fail loudly on unknown variants and on a wrong board state, so that screenshots are taken only of the state they claim to show.

Right now pose() clicks Option10 and Command3 for "v3i-second-view" and does nothing for any other name. It then prints the client origin and calls check(true, ...). An unknown variant therefore poses the opening and passes. A click that misses, or a view button that does nothing, also passes. That makes the pose step useless as a guard.

I'll reject any non-empty variant that isn't known with a failing check and return before printing the origin. For a known pose, I'll read the app's State afterwards and compare state.boards with what the pose should show: {0} for the opening and {22} after the second view. On a mismatch the check reports state.describe(). I'm comparing only boards and not the whole state, because boards is what distinguishes the poses. The origin line still prints for valid poses, so callers that read it keep working. The test to pin down is that the opening passes with boards {0}, the second view passes with {22}, and a misspelled variant fails.